The schedule-creation form and the book's daily-schedule form each carry their own copy of the consumer-list commands: add, replace, delete, edit periods, test, copy and paste. The copies are nearly identical and already drift apart in small ways. Any fix to one has to be repeated by hand in the other. I want a single shared implementation of these commands that both forms use, while each form keeps its current behaviour. That means the book's target tables, its check that the schedule is saved, and the DC voltage filter each form applies when offering catalog consumers.

Today TsSutEPF and TCreateSGF each implement finishPeriodEdit, a lazily created catalog dialog (TsEPForm for AC, TsEP12Frm for DC), a lazily created TPeriodFm, runTest, and a ConsumerClipboard member. The bodies of addConsumer, replaceConsumer, deleteConsumer, editPeriods, copyConsumers and pasteConsumers follow the same steps in both forms. First they commit the period editor and post any pending edit. Then they ask the catalog or period dialog, call the ses helper with the form's AC flag, and return focus to a grid. The book form differs in three ways. It passes ConsumerPlace::Book to every helper. It also calls scheduleReady() after finishPeriodEdit wherever it changes the lists. Its voltage filter comes from the schedule's kUnom field and applies only when the form is DC, whereas the project form uses dcFilter(). The book form also needs a static_cast to unify the catalog's two branches, and the other form does without it. That is the kind of tiny divergence the duplication breeds.

My plan is to move all of this into one helper object, which each form owns through a unique_ptr. The form hands it the pieces that really differ. Those are the AC flag and the place, plus the owner widget for parenting the dialogs. The two grids and the ask-before-delete checkbox also go in. Three callbacks cover the rest: a readiness check, a voltage supplier and a hook run after a copy. I prefer callbacks to a base class. The two forms already derive from different dialogs and share nothing else here, and a callback keeps the book's schedule logic in the book. The project form simply supplies no readiness check. I assume the helper treats a missing check as "always ready" and that the place defaults to the project tables. I should confirm both defaults, because the project form must keep working without a saved schedule.

The order of checks has to stay as it is now. For every command that changes the lists, the period edit is committed first and readiness is checked after. Delete still bails out on an empty list before anything else, then asks the question only when m_askDelete is checked. Edit periods still reports the "add at least one consumer" error. Paste does nothing on an empty clipboard. Copy runs the test silently, refuses to copy on failure, and then calls the copied hook so updateButtons can enable Paste.

Several form-level pieces stay put but now route through the helper. build() and accept() still need a silent test and will call the helper's runTest(false). updateButtons reads the clipboard from the helper. The public clipboard() accessor moves out of the header, because ConsumerCommands is only forward-declared there. For the same reason the unique_ptr member needs the form's destructor defined where the type is complete, and that still needs a look. The public entry points addFromCatalog, replaceFromCatalog, setPeriods and testPeriods stay as thin forwards so existing callers and tests keep working. m_catalog and m_periodForm disappear from both headers.

One risk is that updateButtons now dereferences m_lists. If either constructor calls it, or fires a listener, before the helper is created, that would crash. I need to check the construction order in both forms. The lambdas capture this, and the form owns the helper, so their lifetimes match.

Tests should pin down several things. In the book, add, delete and paste do nothing while the schedule is unsaved or being edited. The DC book's catalog gets the schedule's Unom as its filter. Delete respects the checkbox. Copy fails when the period test fails and enables Paste when it succeeds. The project form still edits its lists with no schedule check and applies dcFilter().